The test doubles for the bus driver carry knobs and recording no test uses any more, and the device-number transfer test sits in the diagnosis suite rather than with setting changes. I want the fakes trimmed to what tests actually exercise, so they stay readable and honest.

The in-process fake, BusDriverScript, keeps a saveConfiguration result that SaveProprietaryConfiguration returns, although no test sets it. It also records calls into a vector of strings and joins them through a Calls() helper. Every test compares the joined text anyway, so I'll hold one blank-separated string and have Record append to it, the way the misbehaving library's Record already does. SaveProprietaryConfiguration then simply returns 0. Every Script().Calls() comparison has to become Script().calls, across the diagnosis, setting-change and session tests.

The misbehaving library goes the same way. The setXMLFile and scan results, and the recording in Disconnect, ScanBus, Delete and SaveProprietaryConfiguration, are dropped, and only a connect result is kept behind a narrower setter. Its wrapper changes to match. The transfer test moves into the setting-change suite. There it should pin down that after TransferDeviceNumber returns kOk, the calls read SetXMLFile then SetHardwareID(1,12,0), and the driver stays loaded until EndTransfer, after which loads equal unloads.